At start-up the preferences store is opened and read three separate times: once for the general prefs, once for the recent files, and once for the column layouts. It should be read once, and the recent files and column layouts should still load and never make start-up fail.

Today TMainWindow::Create calls LoadPrefs, then LoadRecentFiles, then LoadColumnLayouts. Each one builds its own TRegistry from registryFile and opens kRegistryKey. LoadPrefs leaves the OpenKey result unchecked and relies on missing values, and it stops at the first missing or wrongly typed value. The recent files and layouts are meant to be independent of that outcome. I want one reading of the store. So LoadColumnLayouts becomes ReadColumnLayouts, which takes a TRegistry whose key is already open. For recent files I add ReadRecentFiles and keep LoadRecentFiles as a wrapper over it. That wrapper probably still has other callers; that needs a check.

Inside LoadPrefs, when OpenKey succeeds, I call both readers first. That way an early missing value, such as on a store from an older version, cannot stop them from being read. Both readers keep their own try/catch, so an unreadable entry leaves the defaults. Create drops its two extra calls. The header comments need updating too. Tests should cover three cases: a store that is missing a general value still yields the recent files and layouts; a store with no key leaves them empty; and garbage layout text keeps the default.